Renaming templates can only use the current date and time, the serial number, the old name's parts and the extension. Users who sort photos need names built from each file's own facts: its modification time, the date the photo was taken (the modification time when none is recorded), and the name of the folder that holds it. The wanted variables are <$modified>, <$taken> and <$folder>. Both dates take a format and default to the same form as <$date>. Today a misspelt variable such as <$week> is accepted when the template is parsed and only fails once files are named. It should be rejected at parse time instead.

Today the parser accepts any name after "<$" as long as it is not empty. It lowercases the name and stores it in a variable entity. Evaluate then looks the name up in a table kept local to that function and fails when the name is unknown. So "<$week>" gives a valid template that fails on every item. The tests rely on this: NumbersUsedBeforeAFailureStayUsed and the engine cases use <$week> as the standard example of a template that fails when generating. None of the current variables knows anything about the item being named. Evaluate sees only the clock and the start time.

I plan to move the variable table out of Evaluate to namespace scope, with a lookup function. Each row records which item fact the variable reads. The parser can then check names when it first meets them, so a misspelt variable makes the template invalid. It is better to do this check up front than to wait for Evaluate, because a bad name would otherwise name every item wrongly or not at all, and the user finds out only after the job has started. The same table also gives ItemNeeds: the parsed template ORs together the need bits of its variables. The rename operation can use that to read the date taken (through PhotoDate) or the folder only when a template asks for them, rather than reading EXIF for every file.

The facts come in a small CItemFacts value: modified as time_t, has_taken with the taken date as an std::tm in the camera's local time, and folder. The engine stores it through SetItemFacts and passes it down to each template's Generate through a new overload. The old Generate without facts forwards with a null pointer, so existing callers and tests keep working. <$taken> falls back to modified when has_taken is false, so it needs both NEEDS_TAKEN and NEEDS_MODIFIED. Saying so in the table keeps that rule in one place. <$folder> takes no format and ignores anything after the colon, as <$year> does. When item facts are missing and a template uses an item variable, Generate fails and the item gets no name. An invalid strftime format behaves as it does for <$date>: "<$taken:%Q>" gives an empty text and does not fail.

The engine's ItemNeeds should count only the templates that are switched on. Otherwise an extension template that is switched off would still trigger a photo-date read. The rename operation works out itemNeeds_ once the template has been prepared, and its listener reports when no date taken was found. That side still needs checking when I wire in PhotoDate.

Several tests have to change, because <$week> no longer parses. The failure examples move to item variables used without facts: "<#>_<$taken>" in the serial test, and <$folder> and <$modified> in the engine cases. The parse table gains rows showing that "<$week>" and "x<$dates>" are rejected, that "<$modified>" and "<$Taken:%Y>" parse but produce nothing without facts, and that "<$folder>" counts as both a reference-free variable and a valid template.

A new test should pin down the defaults ("20230304" and "20190714"), custom formats, case-insensitive names, the fallback to the modification time when there is no date taken, folder text next to a serial number, and the format being ignored on <$folder>. It should also check that ItemNeeds returns the right bits for each template, including 0 for one that uses only <$date>. It should confirm that the engine passes the facts to both the name and the extension templates ("Holiday 2019_1.2019"), and that switching off the extension template removes its needs.